The suspension countdown in the per-second timer keeps its own private table of each side's two penalty slots. That table hard-codes control names for the minutes, seconds, colon and picture, the card icon names, and the suspended counter, all duplicated per slot. The same per-team facts probably live in other handlers too, so any rename or layout change has to be made in several places and can drift. The timer should read each team's slot and card description from the shared per-side definition, with the countdown and expiry behaviour left exactly as it is.

Today `Timer1_Timer` walks a local `kSlots` array of four `Slot` entries, two per team, passing each one to `countDownSlot`. Each entry bundles the slot's state string, clock flag and control names, and also repeats the team-level facts: the suspended counter (`castigadoslocal` or `castigadosvisita`) and the two card icons (`Image5`/`Image6` or `Image4`/`Image7`). When an active slot reaches zero, the function hides the slot's controls, sets the state to "noactivo", re-enables both card icons, decrements the counter, clears the clock flag and plays `Cue::Clin`. The duplication is the problem: team-wide data is copied into every slot, and the table is probably not the only place that spells out these names.

I'll include `events/team_side.h` and use its `TeamSide` and `SuspensionSlot` types. The loop in `Timer1_Timer` becomes a nested walk over `teamSides()` and each side's `slots`. `countDownSlot` takes the side as well, so it can reach `side.blueCard.icon`, `side.redCard.icon` and `side.suspended`. Per-slot fields (state, minutes, seconds, colon, picture, clockFlag) still come from the slot. I'm not adding a back-pointer from slot to side, because the loop already has the side in hand, and that keeps the shared types simple.

I need to confirm that the shared header holds exactly the values the old table had: local slots use c/d/Label1/amonlocal and c2/d2/Label1b/amonlocal2, visiting slots use e/f/Label8/amonvisita and e2/f2/Label8b/amonvisita2, and the blue/red icons map to the right Image controls. Iteration order was local1, local2, visita1, visita2. It should stay that way if `teamSides()` returns local first and each side lists its slots in order. Order only matters for the sequence of sounds, but I'll keep it anyway. A test should run an active slot down to 00:00 for each side and assert four things: the controls are hidden, the state is "noactivo", the right side's counter drops by one, and the right side's card icons are enabled.